When reading session results, a query can fail partway through its rows, for example on a locked or damaged database, a driver error, or an interrupted read. Today the grading code treats the end of the rows as success either way. It returns keys, sheets or rosters built from only part of the data, with no error. Grades and exports can then be quietly wrong. Any read that stops early should report an error like any other query failure, and the error text should be consistent.

In readKeys and readSheet, the code prepares and executes a forward-only QSqlQuery, then loops on query.next() until it returns false. The loop cannot tell "no more rows" from "the driver failed while fetching." After the loop the function simply carries on. readKeys returns true, and readSheet goes on to score answers from whatever rows it got. Error text comes from query.lastError().text().trimmed(), written out at each failure point in prepare, exec and the select lambda.

I'll route every failure message through results::readProblem(query) so all the readers word errors the same way. After each row loop I'll call results::readAll(query, error), which probably checks the query's last error once fetching ends and fills in error if something went wrong. In readKeys that call becomes the return value. In readSheet it goes after the voter loop and after the answers loop, returning false before any scoring. Putting the check inside the loop would not help, because the failure only shows up when next() returns false. It also keeps the post-loop check in one place rather than repeating lastError checks at every call site. The holder and roster readers elsewhere need the same treatment after each of their loops, including the optional-table branches. A shared helper keeps all of them alike.

Edge cases: an empty result must still count as success. readAll must not mistake a clean end for an error, so it has to look at the error type, not just how many rows were read. A test should make the fetch fail midway, probably with an injected driver or a corrupted SQLite file, and check that readKeys and readSheet return false with a non-empty error. It should also check that a session with no keys still reads as success.